The upgrade-mode entry builds its own 19200 bit/s, 8N1, overlapped serial settings, while the code that talks to the running board has a separate copy of the same line setup. The two should come from one shared definition so they cannot drift apart.

Today EnterUpgradeMode fills a SerialSettings field by field: port name, 19200 baud, 8 data bits, parity 0, stop bits 1, overlapped true. It then hands that to board.Configure before Open. Another source file already has a helper, BoardLineSettings(portName), that returns exactly this struct for the CCamVer1 exchanges. That helper is not declared in any header, so the entry code does not reach it and duplicates the values instead. If someone changes the baud rate or framing in one place, the other would silently disagree.

I am moving BoardLineSettings into its own header and source under boards/, with a comment stating the line parameters. I am removing it from the CCamVer1-side file, which then probably includes the new header. I am not widening the existing file's interface. EnterUpgradeMode includes the header and passes BoardLineSettings(portName) straight to Configure. The open-failure message still says 19200, so it stays hard-coded and needs to be kept in step by hand.

Nothing changes in behaviour. A test can check that BoardLineSettings returns the given port with 19200/8/0/1/overlapped. The build files need the new source added.